The window classes and their global instance pointers carry short, opaque names such as TFoOrbKel and FoOrbKel for the orb and aspect settings window, or TFoKelvor and FoKelvor for the main window. Anyone reading the shell or display code, or the tests that drive these windows, has to remember what each abbreviation stands for. They should get descriptive names that say what each window is. Nothing the user sees should change: the window titles, the object names and what each window does all stay as they are.

Today the orb settings dialog is a QDialog subclass called TFoOrbKel, and its single instance hangs off a global pointer FoOrbKel that starts as nullptr. Code that needs the main window goes through FoKelvor, of type TFoKelvor. SelectOrbSet, for example, writes the chosen set's label back into the main window's ComboOrb when that pointer is set. The chart window (FgrKelvo), the sheet viewer (FgrNaKel) and the line width dialog (FoSpeLin) follow the same pattern. None of these names says what the window is, so every reader has to decode them, and that slows down both maintenance and test writing.

The plan is a pure rename. TFoOrbKel becomes OrbSettingsWindow and its pointer becomes theOrbSettingsWindow. TFoKelvor becomes MainWindow with theMainWindow. The chart window becomes theChartWindow, the sheet viewer theSheetViewer, and TFoSpeLin becomes LineWidthDialog with theLineWidthDialog. I use a "the" prefix on the global instance pointers so that a pointer can't be confused with its class name. Member function names such as BitBtn3Click, EditCongBChange, FormActivate or MyIdleHandler stay as they are for now. They are tied to the widget names, and renaming them would make this change much larger with no gain for this step.

One thing I deliberately leave untouched is the object name each window sets on itself. The constructors keep setObjectName("FoOrbKel") and setObjectName("FoKelvor"). The main window test looks windows up by object name ("FoTerapi", "FoSintom3"), and remembered window positions are probably keyed on those strings too. Changing them would alter behaviour and perhaps stored settings, which is outside the scope of a rename. Window titles stay the same as well.

Inside this file the work is mechanical. I change the global definition, every out-of-line member definition, and the file-local Choose helper, which takes the window by reference. In SelectOrbSet, both the null check and the call to ComboOrb->setEditText go through theMainWindow. The logic stays exactly as it is: the same letter-to-text mapping ("A (normali)", "B (personali)", "C (personali)"), the same call to engine::LoadOrbiDomiSettings afterwards, and the same early return in done and FormClose when OrbEditsValid is false.

Beyond this file, the headers that declare these classes and extern pointers have to change too, along with every other user. That covers the main window's own source, including its member-function-pointer table in ConnectCommands, the line width dialog's source, wherever the program creates these windows and assigns the pointers, and the tests. I still need to search for remaining uses of FoKelvor, FgrKelvo, FgrNaKel, FoSpeLin and FoOrbKel. Some of them are now object-name strings that must stay, so I have to tell identifiers apart from string literals when I replace.

No new test is needed for a rename. The existing main window command tests should just be updated to the new identifiers. They already check the important things: every button still opens its window at the expected place, found by its unchanged object name. The sheet buttons still show the viewer and lock ComboOrb afterwards. Choosing orb set B still reaches the settings and the chart. If those tests pass unchanged apart from the names, the rename has kept the behaviour.